Several benchmark programs each carry their own copy of the same small measuring helpers: the median of timings and the client-round-trip server time. The copies have already drifted apart, for example in how an empty list is handled. They should share one definition so the reported figures are computed the same way everywhere.

This office-start benchmark defines its own median in its anonymous namespace. It returns 0 for an empty vector, otherwise sorts a copy and takes the element at size/2. The search benchmark's copy has no empty check, and the refresh and board benchmarks also duplicate clientMs, differing only in the number of client rounds (three against five). I am moving these into one shared header under bench and making each benchmark pull the name in with a using-declaration. That keeps the call sites unchanged, and I prefer it to copying the helpers again.

In this file the change is small: include the shared header, bring in bench::median, and delete the local copy. The shared median should keep the empty-returns-0 behaviour, since this file's copy and the refresh benchmark's copy already had it and the others had none. The std::sort use here goes away, so the algorithm include may no longer be needed, though something else in the file probably still relies on it. A check should confirm that the shared median gives the same figures for an empty input, an odd length and an even length.